The test helper that watches released arrays can only follow arrays of one exact byte size, and at most 16 of them. Some buffers we want to check after release, such as the record buffer that encryption fills and then throws away on failure, do not have a size a test can easily predict. We want a test to be able to watch every array whose size falls in a range, up to 4096 bytes. We also want it to follow more arrays at once and to get each released array back at its own length. Watching a single exact size must keep working.

Today Watch holds one `size`, a table of 16 `live` pointers, a 16-by-`kMaxSize` `released` buffer and `releasedCount`. `NoteArray` keeps an allocation only if its size equals `t_watch->size`. `ReleaseArray` copies that same `size` bytes into the next `released` row, and `Contents` builds every string with that one length. The single-size assumption runs through all three. So widening the filter alone is not enough: once arrays of different sizes can be noted, each one must carry its own length from allocation through release to the reported contents.

I will replace `size` with `smallest` and `largest`. `NoteArray` will accept any size in that closed range. A `liveSize` array parallel to `live` remembers the length of each noted array, and a `releasedSize` array parallel to `released` remembers the length of each copy. `ReleaseArray` then copies `liveSize[i]` bytes and records that count, and `Contents` uses `releasedSize[i]`. I keep fixed-size arrays inside the calloc'd Watch rather than switching to containers. These functions run inside the allocation hooks, so allocating from them would probably recurse into the hooks. A set of separate per-size watches is also out, because there is only one `t_watch` pointer. Raising `kSlots` to 64 gives range watches room for the larger number of arrays they will catch. That makes the `released` buffer 64 rows of 4096 bytes, which is fine because Watch is heap-allocated.

The existing one-argument constructor becomes a delegate to the two-argument form with `size` used as both bounds, so current callers behave as before. The new constructor aborts if the allocation fails, if `smallest > largest`, or if `largest` exceeds `kMaxSize`. Checking `largest` covers every size that could be copied, since nothing larger is ever noted. The header comment and declaration need updating for the new constructor and the 64-array limit. If all live slots are taken, a new array is still silently skipped. Once `releasedCount` reaches `kSlots`, later releases are still not copied. Both limits now sit at 64.

A test should pin down several things. A range watch records released arrays of different sizes, each at its own length and with its bytes. Arrays just outside either bound are ignored. The single-size constructor still watches exactly one size. The intended use is probably a test that forces `encryptData`'s sealing step to fail and then checks that the discarded record no longer holds the plain bytes. That test needs the range, because the record's size depends on the input.